The test helper that loads a named data fixture is called just `fixture`. That reads like a gtest fixture or a path, when it returns the file's text. It should have a name that says it returns content, so readers and later helpers aren't confused.

Today the anonymous-namespace helper `fixture(nazwa)` finds the data folder from `VELMORA_TEST_DATA`. If that is unset, it falls back to a `data` directory two levels up from `__FILE__`, and it returns the named fixture as a string. The name says nothing about what comes back. In a gtest file, "fixture" usually means a test class. A helper that returns a path could easily want the same name too. I want the name to say that it yields content, so I'm renaming it to `trescFixture` ("tresc" meaning content). I'm not adding a comment or wrapping it, because a comment wouldn't stop a later name clash.

Behaviour stays exactly the same. Only the identifier changes, so the env-var override, the fallback path and the returned text are all untouched. Every caller has to follow the rename. In the part I'm editing that is `z`, which loads "poprawny" and swaps one substring. I still need to search the rest of the file, and probably any helper files, for other `fixture(` calls. Otherwise the file won't compile. No new test is needed. The existing tests that go through `z` should pass unchanged, and that is enough to confirm the rename.